The benchmark program builds its own private home by hand: a temporary folder with a Documents subfolder and HOME pointed at it. It does this only after JUCE has started, and it leaves the XDG folders alone, so GLib and Mesa caches can still land in the account's real home. The benchmark should run in the same isolated home the tests use, set up before anything starts.

Right now main constructs juce::ScopedJuceInitialiser_GUI and calls benchmark::Initialize before it touches HOME. It then makes a path with juce::File::createTempFile, creates Documents under it and calls setenv. Anything that read HOME or the XDG variables during initialisation has already seen the real account. On Linux, the GL libraries the renderer benchmarks load also keep their caches by XDG, and nothing here redirects those. The folder is also deleted right after benchmark::Shutdown, before the printf that reports slicesFile()'s size. If that file lives under the home, as the preferences path suggests, the reported size is probably wrong.

ProcessHome already does all of this for the tests: a private home with Documents and, on Linux, XDG folders that point into it (the cache one named, the others cleared). So I'd rather reuse it than grow a second copy of the setup. I declare it as the first local in main so it is in place before JUCE starts, and let its destructor handle the cleanup, which probably happens when main returns, after the printf lines. Its header comment needs to describe the XDG handling accurately. A check should confirm that the slice file is read from the private home and that the printed size is non-zero.